Screen reader users get no spoken feedback from the Sudoku window. Moving the cursor, solving the puzzle, hints, check results and error boxes are shown only visually, in the status bar or in dialogs. The app should speak the current cell as the cursor moves, announce when the board is solved, and read out hints, results and errors so the game can be played without sight.

Today CursorStatus works out inline whether the board is full with no conflicts and returns "Solved!" if so. Otherwise it formats the cursor cell and its candidates. ShowCursorStatus writes that text to the status bar unless a hint is holding it. AfterChange redraws and refreshes the status after each edit. Nothing is passed to assistive technology. I am pulling the solved test out into its own Solved() so other places can ask the same question: AfterChange needs it to announce the win, and OnSolve needs it to announce why solving stopped short.

ShowCursorStatus now always describes the cursor cell to the window's accessible object, even while a hint keeps the status bar. Screen reader users still need to know where they are, and a hint must not silence cursor moves. The solved announcement goes in AfterChange, not in CursorStatus, because CursorStatus is const and is also called on plain cursor moves. One open point: a solved board announces again after any later change, such as an undo followed by a redo. A test should check that Solved() matches the old inline result for full, partial and conflicting boards.